The four company lines are cut to their length limit by UTF-16 units. A line with emoji or other characters outside the Basic Multilingual Plane can lose half a character, or hold fewer characters than allowed. The limit should count whole characters, both on load and on save.

Today LoadCompanyInfo and SaveCompanyInfo cut each line with QString::left(kCompanyLineLength). That counts UTF-16 code units, so a character stored as a surrogate pair counts as two. If the cut lands between the two halves, a lone high surrogate stays in gCompanyInfo. SaveCompanyInfo then writes it to the settings, and it shows as garbage later. The limit should count code points instead. I'll route both paths through LeftCodePoints(text, kCompanyLineLength) from a small TextLimit header. Then loading an already broken or overlong stored value and saving dialog input follow the same rule.

The company dialog's line edits should enforce the same count, so the user cannot type past it. Otherwise their input gets cut silently. A test should set a line that crosses the limit with surrogate pairs and check that the result never ends in half a pair. It should also check that ordinary ASCII lines are cut exactly as before.